The repeat-menu caption table in this header is wrapped awkwardly: its second line of strings is aligned far to the right under the opening brace, unlike the surrounding declarations. It should be reformatted to match the project's usual line-wrapping style, so it reads consistently and stops showing up as formatter noise.

The kRepeatCaptions array, indexed by RepeatMode and sized by kRepeatModeCount, holds four Japanese caption strings. Today the initializer starts on the declaration line after the opening brace, and the remaining strings continue on a second line aligned under that brace. Because the Japanese text is multibyte, that alignment probably looks off in many editors, and it differs from how a formatter would wrap the declaration.

I plan to break the line right after the opening brace and put all four strings on one indented continuation line, with the closing brace and semicolon at its end. That is the layout an automatic formatter would likely produce, so later formatting passes leave it alone. The order and content of the captions stay exactly the same, since anything that indexes by RepeatMode depends on that order. Nothing else needs to change, and the change affects no behavior, so it needs no new test. A normal build is enough to confirm it.